When the first RPC endpoint in the pool accepts a call and never answers, it holds the whole operation. Account reads and completion submissions both wait on it even when a later endpoint has already answered well. A submission needs only one endpoint to take it, so it should finish on the first acceptance from any endpoint. An account read should still prefer the list's order, since endpoints can disagree, but a stuck node must not block it for good. Failures that arrive after the outcome is already settled should still be logged, not dropped.

Today `read_account` and `submit_completion` both hand `detail::fan_out` a `take` callback that returns a bool. The callback sees each answer in URL order and the fan-out stops at the first `true`. For the account read, `true` means a response with a value. For the submission, it means `CrossChainResponse::Submitted`. Everything else is logged as a warning and returns `false`. Because answers are consumed strictly in list order, answer 1 cannot be acted on until answer 0 is in. An endpoint that never replies therefore stalls the result, and the only thing that eventually ends the wait is the call budget.

The fix lives in `fan_out`, which every caller here and in the other files shares. The bool return has to become explicit. The caller names a decision rule and passes a pure predicate that says whether an answer decides. The rule is either `Decision::ListOrder`, where list preference holds but an earlier endpoint is probably only waited on for a head start, or `Decision::FirstSuccess`, where any endpoint's success settles it. The fan-out can then test answers as they land, without asking `take` to both record and judge. `take` now returns void and only records in-time answers. A new `failed` handler covers failures that arrive after the decision. I also want a `timed_out` helper in `detail` that recognises an HTTP time-out in a `client_error::Error`. It probably lets the list-order rule treat a timed-out earlier endpoint as out of the running.

The submission uses `FirstSuccess`, because one endpoint that took the submission is enough. The account read uses `ListOrder` with `has_account` as its predicate: endpoints may disagree about an account, so a preferred node's answer should win when it comes in time. I am not switching reads to first-success. That would quietly change which node's data we trust.

The late-failure callback can run after `submit_completion` or `read_account` has moved on, once the calls left behind finish. So it must not capture locals by reference. In the read, `failed` copies `account_address`. In the submission, it captures `hash` by value and moves `entries` into a `shared_ptr<const EndpointList>` so the URLs can still be redacted by index. `take` can keep references, because it only runs before `co_await` returns. Moving `entries` empties it, so I need to check that nothing later in the retry loop reads it again. `take` reuses `failed` for in-time failures, so the log text stays the same whether a failure comes early or late. The step helper `first_success` in another file follows the same shape. Its late handler logs only, since `last_failure` is no longer read by then.

There are edge cases. A read where every endpoint answers without a value must still log one warning per endpoint and fall through to the "All RPC endpoints failed" error. A submission where nothing is accepted must still reach the retry pause. A failure from an endpoint listed after the deciding one should not be reported at all, while one listed before it is reported exactly once, either in time or late.

The tests should pin down the following. First, the existing in-order test now uses a predicate that never decides and a no-op late handler. Second, a race test runs many rounds in which the decider moves through all eight positions, counting per URL that each earlier failure is seen once and nothing after it. Third, a stuck-first-endpoint test shows that the read resolves after the head start and the submission resolves at once on the second endpoint. Warning-count assertions that relied on cross-step order need to become counts, because a late failure can now land after the next step's log line.